The entry panel's layout numbers are repeated in several places as bare literals. The goods grid's left edge of 270 appears twice in the main form. The 248-pixel width of the name and note edits is duplicated by the movements grid. The plus sign's geometry is hard-coded apart from its table entry. When one copy changes, the others can drift out of step. Each measure should have a single source.

In the main form, PaintPanel and UpdateLabelColors both fall back to a literal 270 when GridStore is null, even though GridStoreLeft already holds that value. GridMovesWidth is a literal 248 that matches EditName and EditNote in the panel's EntryPlaces table only because it repeats their number. I will add a shared WideEditWidth constant to the panel's header. The table entries and GridMovesWidth will both read from it, and the two fallbacks will use GridStoreLeft. I prefer a header constant to reading the width from the edit at runtime, because the grid's width has to be known at compile time and the panel may not exist yet.

In the panel, ShowSign repeats the sign's 30, 259, 137 and 21 instead of taking them from LbPlus's table row. I will look that row up with a consteval function, so a misspelled name fails the build rather than failing at runtime. The sign still keeps its right edge, Left plus Width. I have to check that the LbPlus row holds values matching those literals. A test should pin down that the sign's geometry and the grids' positions are unchanged.